The aerial picture in the simulated geo-map survey doesn't match the drive. Its roads are just diagonal stripes from a repeating pattern, while the simulated car follows a separate lane route across the area. The GPS track therefore runs over fields, and the map looks wrong when someone checks the drive against it. The background should show a small town instead. Its streets should sit where the simulated drive goes, at a believable road width for the map's scale, so the track visibly follows them. Existing users of the plain aerial image must keep getting exactly the same pixels.

Right now `MakeAerialImage` does everything in one loop. For each pixel it computes a field value from a few sine and cosine waves and draws a noise value from `Next(state)`. It turns these into r, g and b around a greenish base. Where `(x / 7 + y / 5) % 41 == 0` it overwrites all three channels with `150 + noise`, then clamps and packs the result into a `COLORREF`. The "roads" this makes are only a function of pixel coordinates, with no link to any geometry. The geo-map survey feeds this image straight into `EncodeBmp24`, so the simulated route can't line up with them.

I want a second generator that takes real road geometry. It should be a list of segments in pixel coordinates plus a road width in pixels, drawn over the same field texture. To share that texture without copying it, I'll move the per-pixel field and noise calculation into a helper. The helper writes the colour and returns the noise. I'll also move clamping and packing into small `Clamp255` and `Rgb` helpers. `MakeAerialImage` then calls the helper and keeps its stripe rule. It advances the random state once per pixel in the same order as before, and the road colour is still 150 plus noise on every channel after clamping. Its output should stay byte-for-byte identical, and that needs a regression check.

For the town image I'll fill the whole raster first and keep each pixel's noise in a `grain` buffer, so the roads can reuse the grain later. One option is to rasterise each segment as a thick line with a line algorithm. Instead I'll compute, for each pixel near a segment, the distance from the pixel centre to the segment. I'll paint the pixel if that distance is within half the width plus half a pixel. This handles any angle, including the diagonal boulevards. It also gives me the distance for free, so I can add a paler kerb on the outer pixel ring (shade 190 against 150 asphalt). I'll only do that when the road is at least 3 px wide, so narrow roads don't turn into all kerb. The grain is divided by 3 on the roads so asphalt looks smoother than the fields.

To keep this cheap I'll only visit each segment's bounding box, padded by half the width plus one pixel and clipped to the image. A segment wholly off the image gives an empty range, and the loops simply don't run. A zero-length segment would divide by zero in the projection, so `DistanceToSegment` falls back to t = 0 when the squared length is 0 and measures from the point. The projection parameter is clamped to [0, 1] so the ends are rounded rather than running on past the endpoints.

On the caller side, the geo-map code needs the town's streets, which are the same geometry the drive is built from. It converts them from survey metres to map pixels. East gets the margin added. North is flipped, because rows count down from the top edge, which lies `margin` above the area. The road width comes from 14 m at the map's scale, never below 2 px. The drive itself should then come from the town rather than from a separate lane route.

Tests should pin down several things. `MakeAerialImage` output must be unchanged for a fixed seed. The town image must be deterministic per seed. The pixel on a segment's midline must be road grey, and a pixel well beyond half the width must keep its field colour. An edge pixel must get the kerb shade when the width is 3 or more and not when it is narrower. Degenerate segments and segments partly or fully outside the raster must be drawn or ignored without going out of bounds.